Sites can only be checked today by someone starting each check by hand. The book has no notion of a site that should be called every so many days within a time of day, so there is no way to run checks unattended across many sites. I want sites to carry a check period and window, and a run that calls every site that is due. Several runners working off one server book must never call the same site twice, and a runner that dies must not block its sites for good. A failed try has to be retried later, but never within the same round.

The site store records details, events and summaries, but nothing about when a site was last checked or who is checking it. The only coordination tests cover today is two programs racing to create one name, where the store tells the loser the name is taken. Unattended checks need more state than that: when a site is next due, how many tries failed in this period, when it was last tried, and which runner holds it and until when. SiteDetails gains checkDays (0 meaning none) and checkWindow. The per-site check state goes in with the store's API: CheckCandidates, ClaimCheck, RenewClaims, FinishCheck, ReleaseCheck and CheckStateOf.

I could have sharing rely on a process lock. On a file book a lock is still kept so that only one runner works it at a time, but on a server several machines share the sites, and only the database can arbitrate there. So a claim is a lease, a claimed-by name with a claimed-until time. ClaimCheck takes the site only if it is still due, not held by a live lease, and not tried since the round started, all in one conditional update. The runner renews its leases while a call goes on. If it dies, the lease simply runs out and another runner takes the site. I prefer this to a claimed flag with cleanup, because a flag would leave a crashed runner's sites stuck.

There are edge cases to pin down. A late FinishCheck from a runner whose lease was overtaken must change nothing, so it only acts when the claimant still matches. ReleaseCheck frees a site at once without counting a try. A site with no phone never appears. A site with no period appears only under `all`. A never-checked site (dueMs 0) is due at once. Candidates come most-overdue first. A site tried since roundStartMs is neither listed nor claimable in that round, so a quick retry cannot loop within one run. Check state must go away when its site is deleted.

Elsewhere, the batch needs a check-due step that finds its modems from --modem or the settings, and site-set has to accept check-days and check-window. A runner does the calling. The schema in every engine needs the new columns or table, and that still needs checking in the store itself.

The first test walks one scenario. It makes four sites: weekly, unscheduled, one with no phone, and daily. It checks the candidate lists with and without `all`. r1 claims a site and a second connection from Another() is refused. After a renewal the site is still refused. Once the lease expires r2 takes it, and r1's late finish is ignored. After a finish the site's tries and lastTryMs are recorded and the lease is cleared. The retry appears only once it is due, and only in a later round. Release counts no try, and deleting the site removes its state.

The second test is about the race itself. It creates thirty daily sites, and two threads, each with its own SiteStore::Open connection, list, claim and finish until nothing is left. The set of taken ids must have thirty members with no duplicate, and the two lists together must total exactly thirty. Exceptions in the threads are counted rather than letting them escape, since an exception that escapes a std::thread ends the whole program. This needs <thread>, <atomic> and <set>.